The performance benchmarks no longer match the printing and form code. WindowPrinter::page(form) is going away, and printing now goes through the form's printed page into WindowPrinter::pdf. The paint-counting helper is also needed by more than one test. The benchmark should time the real print path and use a shared paint counter rather than keeping its own.

Today printMilliseconds times platform::WindowPrinter::page(window.form()) over kRounds rounds. The FormWindow side is being reorganised: it no longer includes WindowPrinter.h, and decodeFirstFrameAhead now takes the store, the window picture and the ratio. The benchmark should exercise what the app actually does now, so I am switching it to WindowPrinter::pdf(window.form().printedPage()). I am keeping the rounds count and the division by kNsPerMs so the figures stay comparable with earlier results. A pure rename would not be enough, because the form now hands over a printed page and the printer turns it into a PDF.

The local PaintCounter class, an event filter that counts QEvent::Paint, moves to tests/PaintCounter.h so other tests can share it. I still need to check that the shared version has the same constructor taking a QWidget& and the same paints() accessor, so the idle and repaint measurements still compile. Once the class leaves this file, QEvent is no longer used directly here, so its include goes. The build should confirm the print timing runs end to end.